The password-role setup in PostgresServer still carries its own hand-rolled poll loop with a deadline timer and a sleep, just to wait until the server starts refusing a password-less log-on. This waiting logic should use the project's shared wait-for-a-condition helper, so retries and timeouts behave the same everywhere and the function is shorter to read. The 30-second limit and the error message stay as they are.

Right now addPasswordRole builds a QDeadlineTimer of 30000 ms and loops. Each pass opens a throwaway QPSQL connection named "postgres-server-probe" as the role, with no password, against the socket folder and port. It counts the server as having reloaded when the open fails and the error text contains "password". Then it removes the connection and sleeps 50 ms before trying again. The helper waitUntil in ProgramKit.h, which I am now including, probably does the same poll-with-deadline job, so I'll pass the probe in as a lambda and keep the 30000 timeout. I still need to check the helper's own poll interval, because the 50 ms sleep goes away here.

The one subtle point is scoping. The QSqlDatabase handle has to be destroyed before removeDatabase is called, or Qt warns that the connection is still in use. So inside the lambda I keep the inner block, capture the result in a local flag, and return it only after the removal. The lambda captures by reference, which is fine because it runs synchronously. The result goes into a const asked, and the why message and return value stay as they are. A test should still check that the function returns true once the role needs a password, and that it sets why on timeout.